The section dividers in the overlay test file (fonts, text layout) use a different dash style and width from the other test and source files. The top-of-file comment also gives no overview of the sections. Readers scanning the file benefit from one consistent divider style and a short list of the sections up front.

The overlay test file opens with a comment describing the small test font's metrics. It splits its tests under two dividers that begin with four dashes and are padded to a shorter width. The other files use four dashes in some places, three in others and two in another, and their padding varies too, so the dividers do not line up and are harder to search for. I am settling on one form for every divider: three dashes, the section name, then dashes padded out to a fixed column. Each file's header comment also gets a short "Sections:" list naming its dividers in order.

For this file, the header comment gains a list naming "fonts" and "text layout", in the order they appear. I rewrite the two existing dividers in the shared form with their names unchanged. Only comments change, so the tests compile and behave as before. The only check needed is that each name in the header list matches its divider exactly.